A song whose file name looks like one of Qt's own options, such as "-reverse" or "-style x", does not open: Qt consumes those words before the program sees them. A file name that is not valid UTF-8, such as Latin-1 "café.bin", is also mangled and then not found. A named pipe in place of song.txt or drums.txt can hang start-up, and a huge title or voice name should be handled sanely. The command line should belong to the song alone, and any name the system passes should open the file it names.

Today main builds the QApplication from the full argc/argv and hands QApplication::arguments().mid(1) to MainWindow as a QStringList. ArgumentText joins those with spaces and trims them. SongPathFromArgumentText returns the text as it is, or, when it starts with a quote, drops the first and last character. LoadSong turns the QString back into bytes with QFile::encodeName before giving it to SongLoader. Two things go wrong on the way. QApplication removes the options it recognises, so "-reverse" or "-style x" never reach the window. And decoding the raw bytes into a QString cannot keep a name that is not UTF-8, so the bytes that come back out no longer name the file on disk.

The fix is to keep the arguments as the system gave them. MainWindow, its arguments_ member, ArgumentText and SongPathFromArgumentText all move to std::string and std::vector<std::string>. The loader then gets *path directly. In main, I copy argv after the program name into a vector first, and give QApplication a count of at most 1, so it sees only the program's name. Qt settings can still come from the environment, for example QT_SCALE_FACTOR. I could instead try to undo whatever Qt strips, or re-read the raw argv after Qt has changed it, but both depend on Qt's internals. Not letting Qt see the words at all is simpler.

Byte strings change the quote rule. "Drop the last character" has to mean the whole character. So I step back over UTF-8 continuation bytes (top bits 10) while the index is above 1, then take the substring between the quote and that point. A lone quote must still give an empty path, and a quoted "café" must give "caf", not "caf" plus a stray lead byte. Unquoted Latin-1 bytes must pass through untouched. Trimming now treats only space and the bytes '\t' to '\r' as blanks, which is enough for bytes. Only the shown name loses anything. The window title uses QString::fromStdString, so an invalid byte shows as U+FFFD while the file itself still opens. Loader messages now use fromStdString, and the row-building error uses fromUtf8, in place of fromLocal8Bit. The title label takes fromStdString where it used Latin1, which probably matches what the loader now hands over. That needs a look.

Everything that builds a MainWindow has to follow. That means the header, the harness's Load (which keeps a QStringList overload that converts each argument to UTF-8 and adds a byte-vector one), ShowSong and the second entry point in that tool, and the other small program that passes args[2]. The named-pipe and huge-name behaviour belongs to the loader and the drum-name reader, not to this file. That code still needs checking: song.txt and drums.txt that are not regular files should count as missing without being opened for a blocking read, and over-long fields should be cut to 255 characters.

For the tests, the command-line table moves to std::string. It gains the multi-byte quote case, "-style x", and a Latin-1 name. The failure output now prints ArgumentText itself. One new test replaces drums.txt and the scratch song.txt with fifos via mkfifo and answers Yes. It expects exactly the drums-missing message, a live form, and the unknown-title caption. If the load blocks instead, ctest's time limit catches it.

A second test writes a 30 MiB title and voice name. It expects 255 'A's in the title label and in voiceNames[0], and, after play, in the column caption, which must still render to a non-null grab. A third test writes files literally named "-reverse", "-style x" and "caf\xE9.bin". It loads them through the byte-vector overload and checks that no dialog appears and that the window title reads as expected, with U+FFFD in the Latin-1 case.